The server cannot be replaced without dropping connections. A new instance cannot bind the port while the old one still holds it. Stopping the old one first loses clients that are queued or connecting. It also cannot run under systemd socket activation, and started as root to bind a low port it stays root. The startup line reports only the port, not the address actually bound. I want a new server to start alongside the old one before the old one stops (--reuse-port). It should accept a socket passed in by systemd, drop to an unprivileged account (--user) once set up, and report the full bound address.

Right now `serve_listen` resolves the address, sets only `SO_REUSEADDR`, then binds and listens. A second process asking for the same port gets refused, so a rolling restart leaves a gap. `serve_bound_port` returns the port alone, and the startup line cannot show which address (for example IPv6) was picked. Nothing in the platform layer knows about descriptors inherited from systemd or about giving up root. The stop path can only close the listener, and that probably discards any connections still sitting in its accept queue.

For sharing, I add a `reuse_port` parameter to `serve_listen`. It sets `SO_REUSEPORT` before `bind`, and a failure there goes down the same close-and-report path as a failed bind. I keep it opt-in instead of always setting it, because the header promises that a port another program listens on is refused. That should stay true unless both sides ask.

For a clean handover, the old server has to stop taking new handshakes but still accept what is already queued. Closing the socket would not do that. I attach a one-instruction classic BPF filter that returns 0, which keeps nothing for every packet reaching the listener, handshakes included. I pair it with `serve_queued_connections`, which reads `TCP_INFO` on the listening socket and returns `tcpi_unacked`, the accept queue length the kernel reports for a listener. The engine can then wait up to its `QUEUE_DRAIN_MS` for that count to reach zero before closing. A failed `getsockopt` returns 0, so a stop never hangs on it.

Socket activation follows the systemd rules. It does anything only when `LISTEN_PID` equals our pid and `LISTEN_FDS` is set, and otherwise reports -1 with success. It unsets the variables so child programs don't inherit them. It uses descriptor 3 only, and checks that it is a stream socket with `SO_ACCEPTCONN` set. A count below 1 or a wrong kind of descriptor is an error with a clear message. The descriptor is made non-blocking and close-on-exec to match what we create ourselves. `serve_bound_address` uses `inet_ntop` and brackets IPv6 the way a URL shows it. A failed `getsockname` yields "?".

`serve_become_user` does `initgroups`, then `setgid`, then `setuid`. Groups and gid must change while we are still root. A null from `getpwnam` is reported as "no such user" when errno stays 0, and with the errno text otherwise. Afterwards I check that `setuid(0)` now fails, skipping the check when the target account is itself uid 0.

Other things to update:
- the header declarations and comments;
- every caller of `serve_bound_port` and `serve_listen`, which now passes the flag;
- the tool's usage and help text for `--reuse-port` and `--user`, and where `--user` is applied: after the port, certificate and log are open;
- the engine's stop sequence, which should refuse, wait for the queue, then close.

Tests should pin down:
- the address text for IPv4 and IPv6 listeners;
- that two `reuse_port` listeners can share a port but a non-reuse one cannot;
- that with the filter attached a connection already queued is still accepted, that a new attempt does not get through, and that the queue count reflects pending connections;
- the inherited listener: a missing or mismatched pid gives -1 and true, a non-listening descriptor 3 gives false, and the variables are gone afterwards;
- `serve_become_user` with an unknown name gives "no such user".